Calls to DiscWriter::write are hard to read. They end in bare true/false arguments, as in write(program, rel, bytes, true, true). A reader cannot tell which flag says the file goes to the program folder and which says it is executable, and the two are easy to swap. Make each call state plainly where the file belongs and whether it is executable. The files written, their permissions and the summary counts must stay exactly as they are.

DiscWriter::write takes two trailing booleans, program and executable, and both default to false. The executable flag picks the permission set: owner, group and others get exec bits, or only read/write bits. The program flag picks whether summary_.programFiles or summary_.discFiles goes up. At the call sites in GenerateSampleDisc this reads as "false, true" for the codec installer and "true" or "true, true" for the program-folder files. The meaning is lost there, and two adjacent bools of the same type swap without any compiler complaint.

I will replace them with two small scoped enums, Folder { Disc, Program } and Mode { Data, Executable }. They are distinct types, so a swapped argument fails to compile, and each call names its intent. I keep the defaults Folder::Disc and Mode::Data so the many sound and image writes that pass neither flag stay unchanged. Inside write I derive a local executable bool from the mode, which leaves the permission expression as it is. The counter branch tests folder == Folder::Program. I considered a single combined flags enum or separate writeProgram/writeExecutable methods. Two enums map one-to-one onto the old parameters and keep the change mechanical.

Every caller needs updating. That means the codec installer (Disc, Executable), the startup sound and help file (Program), and the screen saver (Program, Executable). Any other callers of write elsewhere in the project probably need a check too. A test should confirm that the program-file and disc-file counts and the executable permission bits on the installer and screen saver are the same as before.